The automate executable is awkward to drive from another program. A driver that keeps the process open and writes one JSON request per line needs each reply as soon as its line is complete, not at end of input. It also has no reliable way to pair a reply with its request. I want a request carrying an "id" to get a reply carrying the same id, whether it is a number or a string. A bad line should get an ok:false reply without ending the session. Piped script files should work even when blank lines appear or the last line lacks a newline. End of input should exit cleanly with code 0. A `{"ui":"windows"}` request should list the open windows.

Today Bridge::handle goes straight into the verb dispatch and returns whatever that builds, so the request's "id" is never copied back. I'll split it: the old body becomes a dispatch step, and handle wraps it, inserting the request's id into every reply, failures included. The "ui" verb goes first in dispatch and is handed to a window-verb handler. That handler needs the ok/error reply helpers, which are private to the bridge's anonymous namespace. I'll move success and failure into the shared automation helpers next to objectAsValue. The handler also needs a way to register the windows it names, so the bridge gives it a callback to keep.

That callback exposes a problem. keep and toJson currently reparent any parentless object under m_root. For a top-level widget this is wrong, because it would make the window a child of a plain QObject that dies with the bridge. A window belongs to the application, so both places will skip objects where isWidgetType is true.

The executable's read loop still needs a look. Probably it reads stdin in a way that waits for end of input or mishandles partial reads. I'm testing through QProcess rather than calling handleLine, because the fault sits in how the process frames input, not in the bridge. The first test writes half a request, waits, then writes the rest. It pins down that the two writes form one request and that the reply, with its integer id, arrives while stdin is still open. Next it sends three lines in one write: a result request with id 2, a non-JSON line, and a global read with a string id. It expects three replies in order: id 2 echoed, ok false for the bad line, and an empty gLastError with "g" echoed. After stdin closes, the process must finish normally with exit code 0.

A small waitForLines helper counts newlines by peeking the buffer, not reading it, so readLine still works afterwards. It waits against a 30000 ms deadline and returns false on timeout rather than hanging. The second test feeds a file through standard input: a setglobal line, a blank line, and an unterminated global read. It expects exactly two replies, so blank lines produce nothing and the final line without a newline is still served. The second reply must return "x", which shows the state persisted between lines.